Callers, tests included, each run editing operations such as applyScreenActions, setRoster, selectEvent, startNewGame and rebuildPlayerButtons by hand-passing the desk's session and ports. Nothing guarantees these go through one place, so every call site repeats the same plumbing. The desk's document should be the single entry point for these operations, and the action-editor tests should use it. The tests should also read the current action table through a shared test helper instead of reaching into the session.

Today every operation takes the desk's session and ports explicitly. The action-editor tests call applyScreenActions(desk.session(), desk.ports(), table), and their actions() helper returns desk.session().actions directly. The same pattern shows up in editActions, which compares the editor's table against desk.session().actions and then applies it. The analysis and sheet tests repeat it for setRoster, selectEvent, rebuildPlayerButtons and startNewGame. The state and the ports are paired at every call site, so any bookkeeping that should accompany an operation has no single place to live. I plan to route everything through desk.document().run(operation, args...), so the document supplies session and ports itself.

In this test file, both applyScreenActions calls become document().run with the same tables. The one that fills 18 actions still has to hit the limit. The other sets up the Chute/Passe/Chute lines, so "Chute" still has two codes, 9001 and 9002. For actions(), I use vexto::test::arranged(desk).actions rather than desk.session(), so tests read the state through one helper. I still need to check that arranged exposes the same table the document mutates. The existing assertions about visible buttons, prompts and the limits should pass unchanged. That shows run forwards the arguments faithfully, including brace-initialised tables.